The command-line tests check exact English help and error text, but the test suite otherwise runs with a Japanese interface. Once the command line's messages follow the interface language, those assertions will fail. The command-line tests should pin English explicitly so they keep passing whatever language the process is in.

The command-line tests compare exact strings, such as "vantrel: unknown option '--bogus'\n" in WrongArgumentsEndWithStatusTwoAndSayWhatIsWrong and the help output in HelpAnswersOnStandardOutput. Those only hold if the interface is English. Another test file already has a small RAII class, EnglishInterface, that calls UseUiLanguage(E) in its constructor and restores Japanese in its destructor. The comment on it says Japanese is what every other test expects. Right now it sits in that file's anonymous namespace, so the command-line tests cannot use it.

Rather than copy the class, I'm moving it into a shared support header, support/english_interface.h, and including it from both files. Each affected test then declares a local EnglishInterface at the top. That scopes English to the test body and restores Japanese afterwards, so later tests are not affected. The header probably needs the declaration of UseUiLanguage and UiLanguage; that still needs checking. The Japanese wording should be covered by the end-to-end shell test, so I'm updating its comment to say it checks each language.